The preview toolbar has a web-page button that always appears and opens a fixed address built into the program. The program keeps no web page of its own, so the button leads users to an address nobody maintains. By default, no toolbar button should point anywhere. The button should only appear, and only open a page, when an embedding application supplies an address. The preview tests should cover both the hidden default and the supplied-address case.

Right now frWebPageAddress is a const QString fixed at a hard-coded address. BuildControls always creates frTBButton1 with the web glyph, a right alignment and a hand cursor, and WebBtnClick passes that constant to OpenUrl. Nothing lets a host say "there is no page" or "use this page instead". The const global can't express either case. I'll make the address a value that can change and is empty by default, with a getter and a setter. I'll keep it in a function-local static so it doesn't depend on static initialisation order. BuildControls then sets the button visible only when the address is non-empty, and WebBtnClick reads the current value. Disabling the button instead of hiding it would still suggest a destination that doesn't exist, so I'm hiding it. The header comment should explain why empty is the default.

Visibility is decided once, when the form builds its controls. So the address has to be set before the form is created. A change made later won't show or hide an existing button. The tests need to respect that ordering too.

I'll split the existing toolbar test. The original keeps its hint and cursor checks and also asserts that frTBButton1 is hidden by default. A new fixture derived from PreviewTest sets an address before the base SetUp and clears it after TearDown, so the shared state doesn't leak into other tests. Its test asserts the button is visible, clicks it, and expects exactly one opened URL equal to the configured address. Any other callers that read the old constant probably need to switch to the getter; that still needs a check.